When a terminal session asks whether to trust a server's host key and the person switches to another session, the question disappears. It returns only when they switch back. Meanwhile the connection is still waiting on the answer, and servers allow only a short time to sign in. The question should stay up until it is answered, and it should be taken down with a clear message if the server gives up first.

Today the host-key alert's visibility follows isWorkspaceActive. Selecting another session hides the popup while hasHostKeyPrompt stays true, and reselecting the session shows it again. The test pins exactly that round trip. The trouble is that the connection blocks on the answer, so the hidden prompt quietly runs out the server's sign-in window. Hiding it behind a session switch works against the person. I'll keep the alert wanted and open regardless of isWorkspaceActive, and change the test to check the popup's "wanted" property and isOpen right after deactivating. Then it clicks trustHostKeyButton and expects the session to reach "connected" with the key pinned.

The other half is the case where the server closes while the question is pending. handleClosed and handleUnexpectedDisconnect should withdraw the terminal's own prompt, but not one an upload asked, so the model needs to track which asker put the question. The close should report a new ClosedWhileAwaitingTrust error that counts as connection-lost and permanent, since a retry would only ask again. The test should hold the prompt open across a workspace switch.